This test file for the message source catalogue does not match the formatting the rest of the project uses. The fixture string is laid out as a separate continuation block instead of being aligned with its initializer. Two long expressions break at different points than the project's style would choose. Trailing comments use two spaces before the slashes where the house style uses one. Running the project's formatter over the file would change it, which makes noise in unrelated reviews. I want the file brought into line with the project's formatting conventions. Its behaviour and the test content must stay exactly as they are.

Right now the file holds a gencat fixture source as a chain of adjacent string literals. The chain starts on the line after `fixtureSource =` and is indented by four spaces. The `Case` struct marks its text member with a trailing comment preceded by two spaces, and the closing brace of the anonymous namespace uses the same two-space comment form. The gencat command string is broken after one of the `+` operators. The loop over malformed sources wraps its braced initializer list across two lines, with continuation alignment. None of this is wrong behaviourally. It simply does not match the column limit and alignment the project's formatter produces. That looks like a wider limit than this file was wrapped for, one space before trailing comments, and operands aligned after an assignment.

So the task is purely mechanical reformatting. I will let the formatter's rules decide each break rather than hand-tuning. For the fixture, the first literal goes on the same line as the declaration and the rest align under it. For the command string, the break moves to after `=` so the whole concatenation fits on one continuation line. For the range-for, the break comes after the colon, with the braced list on its own line. The trailing comments drop to a single space.

I could have left the long lines alone and changed only the comment spacing. But that would leave the file still differing from formatter output, and the formatter would rewrite it next time someone touches it. Taking the formatter's output wholesale keeps the file stable.

The fixture is the delicate part, and I need to check that token contents stay the same. Every literal keeps its escapes byte for byte. That includes the backslash-newline continuation inside the message 3 text, the `\\101` octal escape, and the doubled backslashes. Only the whitespace between literals changes. Adjacent literal concatenation ignores that whitespace, so the resulting fixture text is identical. The same applies to the four malformed-source strings and the shell command pieces, including the quoting around the paths and `2>/dev/null`. The `#if !defined(_WIN32)` guard and the `GTEST_SKIP` path stay untouched.

No other code needs to change. There is also nothing new for a test to pin down, because the existing tests are the check. The catgets comparison against gencat's compilation and the malformed-source cases should pass exactly as before. Ideally, running the formatter over the file afterwards should produce no further edits.